The APRS symbol table lives under stations, but the reception and internet code depends on it. That pulls the drawing-side module into parsing and transmit paths. The table should belong with reception, so data handling no longer reaches into the map-drawing layer.

Today InternetPass takes a const stations::SymbolTable reference, defaulting to stations::StandardSymbolTable(), and keeps it in symbols_. ReceivePass, CompleteSymbol, ParseAreaStations and the beacon code in links all do the same. So the header that defines the table sits under stations while most of its users are in reception, internet and links. The dependency points the wrong way: stations draws what reception has decoded, not the other way round. I am moving the table into the reception namespace and header (reception/symbol_table.h) rather than keeping a forwarding alias in stations. An alias would hide the dependency, not cut it.

In this class the change is only the type name in the constructor's default argument and in the member. The behaviour stays the same. Elsewhere the include lines need updating, as do the calls to StandardSymbolTable, SymbolIndexOf and kSymbolTableRows. The MoniAll and MoniOne layers now qualify the type, because they stay in stations. Existing tests that build beacons from table rows should still pass once their include lines and calls are updated. The build itself shows whether any stray stations:: reference is left.